The instance-handoff code keeps its own `CurrentUser()` wrapper, which does nothing but return the platform's `CurrentUserId()`. The result is two names for the same user id. Drop the duplicate so that everything, tests included, asks for this process's user id in one way.

Right now the instance module defines `CurrentUser()` as a thin pass-through to `CurrentUserId()` from platform/local_peer.h. Its header uses `CurrentUser()` as the default `trustedUser` for `BecomePrimaryInstance`, `RunningInstanceExists` and `SendToRunningInstance`. The tests also use it, for the default trusted user in `FirstInstance`, for the "stranger" id (own id plus one) and for the `/tmp/corvane-ftpserver-<uid>` fallback path. A second name for the same value only invites drift, so I am removing the wrapper and using `CurrentUserId()` directly.

The header then has to include platform/local_peer.h itself, because the default arguments need that declaration. The .cpp no longer needs its own include of it. The comment about `trustedUser` stays and moves next to the functions it describes. Behaviour is unchanged, since the value is the same. The existing handoff tests (the other-user socket is ignored, the fallback runtime folder name) should keep passing once their calls are renamed. Any other caller of `CurrentUser()` probably needs a check.